Exported plates today carry no colour profile. Plates written as plain TIFFs, including the new RGB plates, should be able to embed the profile that belongs to them. Without it, RIPs and image editors have to guess how to interpret the plate's colours. When a plate has no profile, the file layout must stay exactly as it is now.

The header writer currently lays out a fixed header: the 8-byte file header, a directory of exactly 17 entries, and the value area at a constant 218-byte offset. That area holds the bits-per-sample shorts, the two resolutions, then the Software, DateTime and Artist texts. Pixels start right after the 12-byte Artist text, so the offset is 334 for CMYK. There is nowhere to put an ICC profile. I will give both TiffHeaderBytes and WriteTiffHeader an optional iccProfile argument that defaults to empty, so existing callers keep working. I also make the entry count vary, 18 when there is a profile, so the value area moves out by 12 bytes. The profile goes after the Artist text as an ICCProfile entry (tag 34675, type UNDEFINED), which pushes the pixel offset out by the profile's size.

The profile's size has to be checked so it cannot overflow the 32-bit offsets. I also still need to look at whether the documented return value "334 for CMYK" should mention RGB and profiles. Tests should pin down that an empty profile gives byte-identical output with 17 entries. With a profile, they should check that the 18th entry, its count and offset, the appended bytes and the returned pixel offset are all right.